The module loader test that reads back every field of both layouts also inspects one raw byte of the writer's output. That checks the test writer, not the loader, and couples the test to one value. The test should judge the loader only.

Right now, after `writer.build()`, the test checks the byte at offset 1084 (31-sample layout) or 600 (15-sample layout), plus one, against `428 & 0xFF`. Its message is "patterns follow the header". That pins where the writer puts pattern data and what the writer encodes there. It is a claim about the writer, made before `loadModuleData` runs at all. If the writer's encoding changes, this fails even when the loader is fine. It also tells us little about the loader that the read-back doesn't already cover.

I'm dropping the assertion instead of recomputing the offset. The test's own checks on title, sample names and cell contents through `loadModuleData` probably already fail if pattern data isn't right after the header, so layout stays covered indirectly. Nothing else in this file needs to change. The `bytes` vector is still used by the loader call.